When a nap starts on Linux/X11, the displays do not go dark together or right away. Each display's blackout window is shown one at a time, and Qt's show does its own round trips to the X server before the window appears. The first frame, an image of the whole display, then competes with the server and any compositor. Keys typed in that gap can still reach other applications. Every display should go dark at once when a nap starts, with the keyboard and pointer grabs requested at that same moment.

Today `NapController::buildWindows` makes a window for one screen and calls `orderFrontRegardless` on it before making the next, so each display is covered on its own schedule. Inside `orderFrontRegardless` we call Qt's `show`, and only in `BlackoutWindow::showEvent` do we set the X background pixel that makes the window dark the moment it maps. By that point Qt has already set the window's properties and waited for replies. The grabs come even later: `tryGrab` runs from `makeKey`, and it sends each grab request and blocks on its reply in turn. The root watch also starts as early as `makeBlackoutWindow`, before anything is on screen.

I want one moment at which every display goes dark. I'll add `LinuxNapDesktop::cover()`. It goes over `windows_`, and for each window that is neither visible nor already mapped ahead, it sets the back pixel through a new `mapAhead`, maps the window and stacks it above. The pixel logic moves out of `showEvent` unchanged: premultiplied ARGB for a translucent 32-bit visual, RGB for the rest. `cover()` then asks for the grabs on `windows_.back()` and flushes once. `cover()` only pays off if every window exists before any is ordered front, so the controller has to make all windows first and order them front afterwards. The last window made becomes key, which is why `back()` is the right grab target. `watchRoot(true)` moves into `cover()` as well.

The grabs cannot stay synchronous. Reading the reply inside `cover()` would put back exactly the round trip I'm trying to remove. So I'll split `tryGrab` into `requestGrabs`, which stores cookies in `pendingKeyboard_` and `pendingPointer_` and records `grabTarget_`, and `collectGrabReplies`, which reads them. The replies get read later, once the window is key, after Qt's show. `requestGrabs` skips a grab that is already held or already pending, so `tryGrab` does not ask twice. `makeKey` now compares `grabTarget_` with the window's id instead of comparing key windows, so a grab that `cover()` took for the future key window is kept. `releaseGrabs` has to read any pending replies before it ungrabs, because an unanswered grab may have succeeded. It then clears the cookies and resets `grabTarget_`. `windowClosed` must release the grabs when the closed window is the grab target, even if it never became key.

There are several edge cases. A window may be closed after `cover()` mapped it but before Qt showed it. Qt's `hide` would not unmap it then, since Qt believes it was never mapped. So `close()` calls `unmapIfNeverShown`, which unmaps and flushes only when the window was mapped ahead and is not visible. `hideEvent` clears `mappedAhead_` so the next nap maps the window again. `cover()` returns early when it maps nothing, so calling `orderFrontRegardless` again on windows that are already up does not issue new grabs.

The first frame is the last piece. The scene is an image of the whole display, and painting it right away competes with the server and a compositor putting the cover up. When a window is not yet visible, `holdFirstFrame` disables updates and re-enables them after `kFirstFrameDelayMilliseconds`. Until then the server-side dark stays on screen. A window that is already visible gets no delay.

A test should check that every display's window is mapped, and both grabs requested, before the first Qt show of any window. It should check that a window closed before its show ends up unmapped. It should check that releasing grabs while a reply is still pending ungrabs when the server granted the grab. It should check that the key window's pending grabs are collected once rather than requested again. Finally, it should check that a closed window which was only the grab target still drops the grabs.